The pass journal can only record a rename plan by reading two live UI models, the file view and the new-name list. That ties it to the naming page. It should instead take a plain, self-contained description of the planned renames (folder, old names, new names, file ids), so that journaling and its benchmarks and tests no longer need those models set up.

Today PassJournal::begin takes a FileView and a NameListModel. It asks files.path() for the folder, files.count() for the row count, and files.name, newNames.item and files.fileId for each row. Every caller therefore has to build a NameListModel and a listing model. The benchmark even calls files.count() only to prime the view before the journal reads it. The rename pass is moving to a RenamePlan that carries the folder, oldNames, newNames and fileIds. The journal should read that same snapshot, so what is written to disk matches what the pass renames. This header then includes rename_plan.h and drops the forward declarations of FileView and NameListModel.

In the implementation, the row count comes from plan.oldNames.size(). New names and ids are read with value(row), so a shorter newNames or fileIds list gives an empty name or a zero id rather than reading past the end. journal::PassJournal's override, the benchmark and the pass tests all need updating to build a plan through platform::renamePlan. A test should check that a journal written from a plan records the folder, the old and new name of each row, and each row's id.